Several test files each define their own file-local entry list under the same name, `kEntries`, with different contents. In this file it holds a Bank entry with account "DE00 1234 5678" and a Mail entry with pin "1"; elsewhere the same name holds other values. The same happens with a few helpers. When these test sources are compiled together into one unit, the names clash. A reader also can't tell which data a test means. Every test file should be able to share a unit with the others, and each name should say what its data is for.

This file defines `kEntries` in an anonymous namespace: two entries, Bank with "DE00 1234 5678"/"4711" and Mail with "anna"/"1". `StoreModeTest` and `CompactionOwnershipTest` write a store from it and later compare `readEntries` against it. That is fine as long as each test file is its own translation unit, because anonymous namespaces keep the names apart. Other test files use the same identifier for different data, though. The backup tests use "DE00 1234" with pin "pw", and the lock tests use "1","2","3","4". If the test sources are probably combined into one unit, for example by a unity build, these become conflicting definitions in one anonymous namespace and the build fails. Even without that, one generic name for three different data sets makes failure output and cross-file reading confusing.

I considered a shared header with one common entry list. I don't want that. The values really differ between files, and some tests depend on their own exact shape. The compaction tests here only need a small store they can round-trip. Forcing one data set would quietly change what other tests check. Wrapping each file in a uniquely named namespace would also work, but it adds structure just to dodge a name. A descriptive name per file is the smallest change, and it documents intent. Here the entries stand for a store whose owner, group and permissions the tests follow, so `kOwnedEntries` fits. I keep the values byte-for-byte identical and only rewrap the initializer because it grows longer.

Every use has to follow: the `writeStore` calls and the `readEntries` comparisons in `StartCompactsAndKeepsOwnerGroupAndPermissions`, `ReadOnlyStoreIsShownAndStaysReadOnly` and `StoreOfAnotherOwnerIsOpenedUnchanged`. I also need to check the rest of that last test for further uses. Missing one would be a compile error, not a silent mismatch, so there is little risk there.

`statusOf` needs care. This file keeps that name. The backup tests have a helper of the same name that calls `lstat`, so it reports on a link itself rather than its target. That one is renamed to `linkStatusOf` in the same change, which both removes the clash and makes the difference visible. Whether this file's version follows links still needs a look before I rely on the names meaning what they say. I leave it alone here. The other files rename their own constants as well: `kBackedUpEntries`, `kLockedEntries`, `kStoredEntries`, `kSealedAnna`, `kSealedBank` and `kSealCases`.

No behaviour changes, so no new test is needed. What should hold afterwards is that every existing test still passes with the same data. Building the test sources together in one unit would confirm that no file-local name still collides.